Every waypoint format reader in the formats code (GPX, LOC, the line-based text readers) repeats the same file-reading loop: open, time the read, feed chunks, report progress, close, record elapsed seconds. The writers repeat their own boilerplate in the same way. I want that loop to exist once, so progress and timing behave the same for every format and fixes apply everywhere.

Today ReadGpxFile opens an InputFile in text mode and returns false if that fails. It notes a start time and loops over ReadChunk, feeding each chunk to the GpxScanner and calling options.progress with Consumed and Size. Then it closes the file and, if a result pointer was given, writes elapsedSeconds. ReadLocFile and the ReadLines template do the same thing almost line for line. I'll move that loop into a shared ReadFileChunks in a new RecordFiles unit. It takes a path, a text-mode flag, the options, the result, and a per-chunk callback. The GPX reader then only builds its scanner and passes a lambda that feeds it.

One subtle point is where skip gets computed. It used to be computed after the open attempt, from a listWasEmpty read from ShownWaypoints before it. It can now be computed inline before the call, because opening a file doesn't touch the store. Failure still returns false before any chunk is fed. I'll also drop the cstring, ctime and FileIo includes, which GpxReader probably no longer needs. A test should check three things: a missing file returns false; the progress callback fires once per chunk with Consumed and Size; and elapsedSeconds is still filled in.